In the Extract, Merge and Split zones, users pick pages only by typing numbers into the range or split-point boxes, with no view of what those pages hold. Each file row should show a small picture of its pages. It should also offer a way to open a visual page picker once the file's pages are counted, so people can see and choose pages instead of guessing. Whatever is chosen should go back into the row's settings.

Right now wireRow connects only a row's remove and open signals. When onCheckStatus reaches the waiting state for a row, the controller sets the status text and the page range from 1 to entry->pageCount, and shows the remove button. The row widget is gaining a thumbnail, a pick button and a pickRequested signal. So the controller has to do three things. It gives the row its page source (the entry's path), shows the pick button only for Extract, Merge and Split, and connects pickRequested to a new handler. Gating the button on the zone keeps it off rows whose zones never choose pages.

The handler opens a modal PagePickerDialog over the main window and passes it the row and the page count. The dialog reads the row's range, split points and bookmark level and writes its result back through the row's setters. That is simpler than me copying values through RowEntry. A row's settings are read when a run starts, so editing them mid-run would be misleading. The handler therefore re-fetches the entry from the registry and bails out in three cases: the row is gone, pageCount is below 1, or the zone is Converting. A test should check four things. The button appears only in those three zones. It stays inert while the zone converts. Picking changes the row's range or split points. Changing the "from" box moves the thumbnail.